An atlas may hold only a limited number of place markers across all its marker sets. The place markers editor's Add command does not yet respect that limit. When the other sets already fill the atlas, Add should refuse before opening the marker editor. It should leave the set unchanged and tell the user that the sets together hold as many markers as an atlas can, so none can be added. As soon as there is room again, Add should work normally.

Today actAddExecute in the place markers editor opens TfrmEditPlaceMarker and appends the new marker when the user clicks OK. There is a cap, TOVMapItemList::kMaxPlaceMarkers, but the check has to look at the total over every TOVPlaceMarkers item in the list, not only the set being edited. A per-set check would let several sets together go past what an atlas may hold. Other places, such as the import commands, are getting the same total limit. So the counting probably belongs in one shared place rather than in each command. I still need to look at how the editor reaches the owning list. The refusal has to come before the editor opens. Otherwise the user types a label and coordinates only to have them thrown away. The message says "The marker sets hold 2000000 place markers together, as many as an atlas can hold: no marker can be added."

A test should build five markers in the edited set and fill a second set so the two together hold exactly the limit. It then calls Add. The marker editor must never be shown, the labels stay "ABCDE", and the last message matches that text. Next it removes one marker from the other set and calls Add again. This time the editor is shown once and "F" is appended. That pins the limit as inclusive at the maximum and shows the check looks across sets and is not a one-time latch. Reserving the other set's storage up front keeps two million inserts cheap.